The GUI tests for the Tandrel dialog set up their own fixture by hand: a scratch folder, the installed resource bundle, a settings store under the scratch folder, and a recording message-box sink. The Quorlin and screen-layout tests repeat the same block word for word. I'd like these tool-window tests to share one common fixture, so that setup lives in one place and new tool tests don't have to copy it.

Right now TandrelDialogTest derives from ::testing::Test. It declares four members, `scratch_` (a ScratchFolder named "kv-tandrel-gui"), `resources_`, `store_` and `boxes_`. Its constructor installs a ResourceBundle built from ResourceXrc, ResourceString and ResourceImage, and points `store_` at `scratch_ / "settings"`. The Tandrel screen test and both Quorlin fixtures carry the same block, and only the folder name differs. The member order matters: `scratch_` has to exist before `store_` uses it.

I'll move all of this into a shared base, test_support::ToolWindowTest, that takes the scratch folder name. Each fixture then only passes its own name, "kv-tandrel-gui" here. The helpers already use `store_`, and probably `scratch_` and `boxes_` as well, so the base has to expose those members as protected under the same names. That way Open() and the tests stay as they are. The ResourceXrc symbols come from each tool's own resources, so the base probably needs a look to see how it gets them, most likely through its header or a template. No new test is needed. The existing tests passing unchanged is the check.